When frame capture saves only every N-th frame, the GL layer still reads back every present. Each read-back costs a whole extra draw and a wait for the renderer, so most of that work is thrown away. The layer's read-back should be limited to the presents that will actually be kept, counted from when capture starts, so that skipped frames cost nothing extra.

Today CGLLayer holds a single bool, myReadBack. When it is set, PresentRenderbuffer goes through the landscape turn even off-window, and ShowTaken copies every frame into myLastFrame under myFrameLock. VoFrameCapture sets it for any non-empty folder, yet it only saves each every-th frame, so the copies in between are wasted. I want SetReadBack to take an optional every, defaulting to 1 so existing callers keep their behaviour. The layer will store a stride and a starting count, myReadBackFrom, taken from myPresentCount at the time of the call. A present reads back only when its own count, myPresentCount + 1, minus that start is a multiple of the stride. The stride is measured from the call, not from zero, because the capture counts its frames from its own start too. ShowTaken will get the decision as a parameter instead of reading a member. Redraw keeps reading back whenever any read-back is on.

Enabled false, or every at or below 0, stores 0, and IsReadBack then reports false. The capture holds the stride as a long, so it has to clamp it to int before passing it on. Reading myPresentCount without the lock is fine because only the context's thread changes it. The test should do two presents before the call, then set every to 3, and check that presents 1 and 2 leave the last frame empty. Presents 3 and 6 should be read back, and 4, 5 and 7 should keep the earlier frame. It should also check that 0, -2 and false each turn read-back off.